Settings, tools and the commands they start each read the process environment on their own, whenever they happen to need it. That makes the server's behaviour depend on when a variable is looked up, and it forces tests and fuzzers to mutate the real process environment. The wanted outcome: the environment is read once at startup and passed explicitly to everything that needs it, so tests can hand in a plain set of variables.

ReadSettings takes a `std::function<std::string(const char*)>` getter. In production it gets `strings::Getenv`. In this test file each case passes a lambda that looks the name up in its own map and returns an empty string when it is missing. I am moving to a `base::Environment` value. ProgramMain builds it once with `Environment::FromProcess()` and shares it with ReadSettings, RegisterTools and the mirrored runs. The getter type would have been enough for settings alone, but it can't become the environment of a child command and it can't be shared across tools. So the value type is what I want, not a wider callback. EnvDuration follows and takes the environment directly. It still trims the raw text, returns the fallback when the text is empty, and treats "0" as zero.

In this test I swap each lambda for a small `EnvOf` helper that copies a name-to-value map into a `base::Environment`. Both the settings table and the exit-status table use it. Their expectations stay the same: transport, addr and the durations for good input, and for bad input no settings, the expected exit status and the expected error prefix. One edge case matters here. A variable that is not in the map must still behave like an empty one: transport defaults to stdio and the durations fall back to the defaults. This only holds if `Environment::Get` returns an empty string for an unset name, which I should confirm. Elsewhere the verify tests, the workflow hooks' `client::New`, the fuzz server setup and main need the same explicit environment.